The C++ sources don't follow one consistent layout. Some braced initializer lists have no spaces inside the braces and others do. Anonymous namespaces open their brace on the same line. Long calls wrap with arguments aligned under the opening parenthesis, and trailing comments on struct members are padded into columns. This makes reviews noisy, because unrelated whitespace keeps drifting. The code should be brought to one uniform formatting style across the project, with no change in behaviour, so that future edits produce clean, minimal differences.

In this file, which implements ScriptedPrompts, every queue push and record push builds its element with a braced list written tight against the braces. That covers answerMessage, answerFile, answerPrinter, message, file, openHelp and choosePrinter. Elsewhere the style varies. Prompts::show wraps its parameter list aligned to the parenthesis. The anonymous namespaces open on the same line. The Record struct pads its trailing comments into a column. The stable_sort call in the report-flow code wraps its lambda the same aligned way. None of this is wrong, but it is inconsistent, and a formatter run by one person and not another would keep rewriting it.

I want one style applied mechanically rather than hand-edited. That means spaces inside braced initializers, an opening brace on its own line for namespaces, and long calls broken after the open parenthesis with a single indent. It also means a single space before trailing comments instead of aligned columns. Doing it by hand in just this file would only move the inconsistency around. So the same rules have to reach the other files too: the Record declaration, Prompts::show and the namespace openings, and the flowingItems sort. Probably other sources in the project need the same pass, and I should check them.

This is whitespace only. Each aggregate keeps the same members in the same order: Kind, answer, path, expected text, and for records the message, dialog and url. Every function keeps its logic. That includes the take lookups and the IdOk comparison in choosePrinter. The existing tests should pass unchanged. The useful check is that formatting is idempotent: running the formatter again over the result should change nothing.